Data files are capped at about 2 GB, and the write, allocation and open paths all check that cap directly. So tests can't practically reach a "file full" state, and a file filled right up to the cap may fail to reopen because the open reserves growth beyond it. Tests need a small, adjustable limit, and full files must reopen cleanly.

Today the write path (FileSub_PutDB), the append branch of FileSub_NeuerPlatz and the size check in BDatei::Init each compare against kMaxDataFileSize. That constant is 0x7FFFFFFF, and a test cannot fill a file that large. Init also adds growthReserve to the known size and treats a sum past the limit as fatal 29. So a file that writes legitimately filled up to the limit can never open again. I want a single limit that tests can lower. In the header that means a function-local static, initialised to kMaxDataFileSize and returned by reference as DataFileLimitSetting, plus a read-only DataFileLimit() accessor. A constexpr cannot do this, and a plain global variable in a header would need a separate definition.

Every check that now uses the constant has to switch to the accessor. The image reserve in Init, Init2 and PutImageBytes should stop at the limit instead of failing. If a size is already past the limit (or the image end in PutImageBytes), the cap is max(size, limit) so the image never shrinks below what it has to hold. Tests should lower the limit, fill a file to it, check for kErrDataFileFull on the write or append that goes past it, and then check that the file reopens.